Alt (and Shift or Control) can stay "held" in our key state after the user has let it go. This happens when the release never reaches one of our windows, for example because the window that saw the press is gone or another program had the keyboard. Every later key then comes out as a system key, and clicks report modifiers that are not down. Mouse buttons have a similar problem: their state changes when the input is routed, not when its message leaves the queue. GetKeyState should agree with the device and with the order of the messages, for keys and buttons alike.

Today the key state is written from several places at different moments. RouteMouse sets `queue.key_state` for a button under a TableLock when it routes a press or release, before that message has left the queue. RouteKey clears a key directly when its release finds no target. The message loop's NoteKeyTaken follows key messages as they are taken, and the menu loop has its own NoteKey. Mouse button messages leaving the queue do not touch the state at all. As a result a press is visible through GetKeyState before its message arrives. The model also gives no way to notice that a modifier went up somewhere we never heard.

The stuck-Alt case needs information only the device has. So every raw input should carry the modifiers the device holds at that moment, packed into bits 16 and up of the raw wParam. Before routing a mouse or key input, I compare those bits with what our state says. Any of Shift, Control or Alt that we hold but the device reports up is released first. Two exceptions apply. The input's own key is skipped, because the device reports the state before that key. And nothing happens when the device marks its report `kHeldUnknown`.

I could write those releases straight into `key_state` as the old code did. That would repeat the timing fault: the release would apply before earlier messages still in the queue are handled. Instead the router should queue a private state-change message in the input's place. The loop then applies it as it leaves the queue, and it is never handed to anyone. This also gives the loop a single writer for the state. It follows key messages, mouse button messages (client and non-client) and these state messages as they leave, which also covers keys taken by hooks, dialogs or the menu loop. The menu loop's own NoteKey goes away. TakePostedPastHooks has to let the state message through whatever filter the caller passes. I'm also passing the filter into TakeRawInput so routing waits for messages that filter would take first; that ordering probably still needs a careful look.

Because the state now changes only later, routing has to read the "effective" state. That means the thread's state plus any changes this input has already queued into `out`. KeyDown scans `out` backwards for the latest state message for the key and falls back to `key_state`. MouseKeys threads `out` through. A button-down message must include its own MK_ flag, since the button is down by the time the message is read, and a button-up must exclude it. So ButtonMessages gains the flag. In RouteKey, Alt must be evaluated after the releases, and I compute `alt` once and reuse it for the system-key decision.

Edge cases: a press or release that reaches no window still has to move the button. That covers a hit test with no target or HTERROR, a click eaten by activation, and a target destroyed during SetCursor or the parent notification. Each of those early returns queues a state change for the button instead. A key release with no enabled target likewise queues a release rather than writing directly, while a key press with no target still changes nothing, as before. The wheel path reads modifiers through the same effective state.

For tests, the headless injector should track the modifiers it holds and report them with each input. It also needs a way to let a key go unheard. Tests should pin down several things. Alt pressed and then released unheard must not make the next key a WM_SYSKEYDOWN or leave GetKeyState showing Alt. A click outside any window must still leave the button up or down correctly. WM_LBUTTONDOWN must carry MK_LBUTTON and WM_LBUTTONUP must not. A key the menu loop swallows must still update GetKeyState.